When a window with grids closes, its grid layouts are saved. If that save fails, for example because the disk is full, the failure is silently dropped and the user never learns their column settings were lost. The user should be told after the window has gone, and the previously stored layout file must stay intact.

Right now the destructors of TfrmManage, TfrmWHDEK, TfrmResumeGC and TfrmWHQDK each call SaveGridLayouts(*this) and cast the Status to void, so a failed write vanishes. The result can't just be shown from inside the destructor, because the window is half torn down by then and can't host a dialog. So I want a companion to SaveGridLayouts for windows that are going away. It runs the save, and on failure it posts a zero-delay QTimer::singleShot on the application. That callback shows "表格设置未能保存：" plus the status message through ui::DialogService with no parent. When there is no QCoreApplication instance it does nothing, since nothing could show the message anyway. Each destructor switches to this one call, so the reporting lives in one place and isn't repeated in four windows.

The test opens and closes the manage window once, so system.xml exists, and records its bytes. It clears the recorded dialogs, then reopens the window and closes it under a zero file-size limit, then pumps events. The file must be unchanged, which probably depends on the store writing atomically, and that still needs a check. Exactly one dialog must have been shown, starting with that prefix and naming system.xml.